When the settings store cannot be written (for example, a folder sits where the file should be, or there is no write access), the program says nothing, and every change of settings is silently lost at exit. The user should be told once, after the window appears, where the store is and that changes last only until the program ends. Stored values that no control shows, such as the sound switch, auto-start and C3, must be written back unchanged instead of being reset to defaults. A stored window size or position from a larger or missing monitor, or a broken value, must never open the window off-screen or larger than the screen.

Today `FormCreate` reads the store into a `TStoredSettings`, applies it and then forgets it. At shutdown, `CurrentSettings` starts from a default-constructed `TStoredSettings` and fills in only what the controls hold: the port, the sense and the bounds. Any field without a control therefore goes back to the store as its default. A user who switched the sound off or set an auto-start value by hand loses that setting at the first normal exit. The fix is to keep what was read in a member, `FStored`, and have `CurrentSettings` start from that copy. Controls then overwrite their own fields, and everything else goes back as it came in. A test should store, for instance, `Sound` 0, `AutoStart` 10 or 0, and an odd `C3`, construct and destroy the window, and read the file back unchanged.

The unwritable store is probably already handled quietly, since `Sync` returns false. Nothing in this file tells the user, though. I check `IsWritable` on the store after reading it and applying what was read. If it is false, I queue a zero-delay `QTimer::singleShot` that calls `ShowMessage` with `Place()`. The zero delay lets the message come after the window shows rather than in the middle of construction. The program carries on with what it read, and the message says so. The lambda captures the place by value so it does not depend on the store later.

`ApplyStoredBounds` resizes to the stored size minus the design frame, with only a lower bound from `minimumSize`. It then moves to the stored position if a small title rectangle intersects any screen's available geometry. A size from a bigger monitor is kept as it is, and a position that only just touches a screen leaves most of the window off it. Worse, `s.Width - frame` and the `QRect` built from `s.Left` can overflow on extreme values.

I restructure this. First I pick the screen the title rectangle falls on, and only for coordinates below a `far` limit of 1 << 24. Otherwise I fall back to the primary screen and let the system place the window. I clamp width and height into 0..far before subtracting the frame. I bound the client size by that screen's available size minus the frame, and then expand it to the minimum size, so the minimum wins on a tiny screen. When a position was accepted, I clamp it so the outer window lies wholly on the screen. If the window is larger than the screen, the top-left stays inside, so the title bar is reachable. The frame is not known before the window manager maps the window, so I use the design frame, as the old code already did.

For tests, the existing start-up case with a wide stored width probably exceeds the test platform's screen now and has to be brought within it, with its expected size adjusted. Further cases should cover `INT_MIN`/`INT_MAX` bounds, a position off every screen, and a position partly off a screen being pulled back. The case of an unwritable store should show the message once.